The schedule generation tests still drive the old in-memory schedule table through its dataset interface. They check indexes by name, step a cursor with First/Eof/Next, read values through field objects such as SchedRoundNo and SchedGameNo, and empty the table with EmptyTable. The document now shows its schedule through a row view, so these tests should check the same behaviour through that view. That covers round order after fair time assignment, a kept sort and filter, row counts after a failed pass, and the rebuild after a cancelled dialog. The point is that they go on guarding what the grid shows.

Right now these generation tests take `Data.ScheduleData` as a `TMemDataSet`. The ordering helper records whether the table already holds the index named `RoundOrderName`, lets generation run, then rebuilds the table from the store as it stood before the last repair pass. It sorts that table by "RoundNo;Date;IntTime" and walks it with First/Eof/Next. For each row it reads `SchedRoundNo` and `SchedGameNo` to pick the `Game` from `Data.Games`. Other tests call `RecordCount`, `IndexNames`, `EmptyTable`, and a filter callback that takes the dataset and reads the current field.

The document now keeps its schedule as a view, `Data.Schedule`, which holds `ScheduleRow` values. So every test that touches the old table has to speak to the view instead. The other test files being moved over use the same vocabulary, and I'll match it: `HasOrder`/`DeleteOrder` in place of `HasIndex`/`DeleteIndex`, `OrderCount` in place of the index-name list, `Count` in place of `RecordCount`, `Clear` in place of `EmptyTable`, and indexed access `table[row]` in place of the cursor walk. `ScheduleFilterTest` now takes a `const ScheduleRow&`, so the filters become plain lambdas on the row. They no longer capture `this` to reach field objects. "Odd rounds" becomes `row.RoundNo % 2 != 0`.

In the helper, reading `table[row].RoundNo` and `table[row].GameNo` for `row` from 0 to `Count()` keeps the same meaning as the old cursor loop. Rows come out in the view's current order, which the helper has just set to the round order. The rest of the helper stays as it is. It saves the previous order and filter, switches both off, deletes the date order if it wasn't kept, sets the store, calls `GamesToTable`, then puts the store back and calls `RebuildScheduleTable`. The key check is that rounds still come out as the table would sort them, stable ties included. That is why I keep deleting the order when it wasn't kept: a freshly made order must be compared in the same state as generation saw it.

One choice to settle is how to compare "the table kept its orders". The old test compared the whole `IndexNames()` vector. The view exposes `OrderCount()`, and the companion tests compare that count. Comparing a count is weaker than comparing names, because it wouldn't catch one order swapped for another. It does still catch a generation that adds or drops an order while the grid is sorted and filtered, and that is the regression the test is after. Together with the `OrderBy()` equality and the `HasOrder(RoundOrderName)` assertion after the first generation, I think it is enough.

For the edge cases, the cancelled-dialog test empties the view first and then expects the rebuild to restore `RoundCount * GamesPerRound` rows. The failing-pass test expects the same count afterwards. Both now go through `Count()`. The sorted-and-filtered test has to restore the filter to off and clear `ScheduleFilterTest` at the end, as it did before, so later tests see a clean view.

Other code still needs a look, probably `GenerateScheduleDocument`, `GamesToTable` and `RebuildScheduleTable`, to confirm they write into `Data.Schedule`. The tests should pin down four things: fresh and kept generations give the same rounds the view's own round order gives, the user's order, filter and order count survive generation, and row counts hold after a failure or a cancellation.